When the runtime starts, it interns every symbol of the embedded boot images (the library image and the builtin specs) by hashing each name from its UTF-8 text. The image tool already has those names when it makes the images. The tool should work the hashes out ahead of time and embed them in the generated image source, so start-up can skip the hashing. Start-up has to stay correct if the embedded hashes do not match the image or the hash seed.

At present, write_image in the image tool emits only the bytes array and an Image made of the data pointer and size. At start-up, load_block and load_modules decode that data, and the Reader calls symbol::make_from_utf8 on each table name, which hashes every name at run time. The tool already has the encoding, so I will have it work out the hashes at build time. It asks zavbin::symbol_hashes for the hashes in symbol-table order and writes them out as a u32 array. The Image gets a pointer to that array, the count, and hashtable::seed. The reader only uses the given hashes when the count matches its own table and the seed equals the current hashtable::seed. In that case it interns with symbol::make_hashed. Otherwise it falls back to hashing the names as before.

For an empty or compressed image the hashes vector is empty. A zero-length C array is not valid, so I start the array with a leading 0 and point the Image past it with name_hashes + 1. The array then always has at least one element. I also need to include vector and the headers for zavbin and hashtable.

The test should check three things. The embedded hashes must equal what symbol_hashes computes now. The embedded seed must be the current one. Hashes given with a wrong seed, or with a count that is off by one, must be ignored: the decoded result must mold the same as the plain load, and symbol::count() must not change.